Archive entries can carry any 64-bit FILETIME, but converting very large values to POSIX time goes wrong. Counts in the top half of the range overflow a signed subtraction and produce garbage timestamps. Going the other way, local times that are too early or too late for a FILETIME probably wrap around instead of staying at the edge. Both directions should behave predictably over the whole range: every stored count maps to its exact time, and unrepresentable times clamp to the nearest end.

FileTimeToTimespec turns a tick count, in 100-nanosecond units since 1601, into seconds and nanoseconds relative to 1970. It probably reinterprets the combined high and low words as a signed 64-bit value before subtracting the epoch offset. That works for ordinary dates, but once the high bit is set the value goes negative or the arithmetic overflows. A count of 2^63 should come out at 910692730085 seconds and 477580800 nanoseconds, and the all-ones count at 1833029933770 seconds and 955161500 nanoseconds. The fix is to keep the count unsigned, split it into whole seconds and leftover ticks first, and subtract the 11644473600-second epoch offset only after that. The result then fits easily in a signed tv_sec. A zero count must still give exactly -11644473600 seconds with zero nanoseconds.

TimespecToFileTime needs range checks before it multiplies, not after. Any time at or before -11644473601 seconds, including absurd values such as -10^15, should produce zero ticks. At the top end, {1833029933769, 999999999} converts exactly to 18446744073699999999 ticks. {1833029933770, 0} and anything later, up to 10^15, should clamp to 18446744073690000000. The test pins these exact values, so I have to pick the clamp value on purpose rather than let it fall out of whatever the arithmetic gives.

The test should be table-driven over the boundary times, with a SCOPED_TRACE on tv_sec so a failure names its case. It should compare the full tick count rebuilt from the high and low words. The forward direction gets separate checks at 2^63, at the maximum count and at zero. I should also make sure the existing round-trip test around the Unix epoch still passes.